When the process or the system has run out of file descriptors, a request fails with what reads like an ordinary connection failure. The user is led to suspect the network or the peer, even though no connection was ever attempted. The error should let a caller tell descriptor exhaustion apart from a real connect failure, and it should record which of the two errno values applies: the per-process limit or the system-wide limit. Then callers can give the user an honest explanation.

Today `Exchange::finish` builds an `HttpError` from the curl code and the error buffer, or from `curl_easy_strerror` when the buffer is empty. When `socket()` fails, curl words it as a failed connection, so EMFILE and ENFILE end up looking like a connect problem. curl keeps no errno that we could read back afterwards. The only reliable place to see why `socket()` failed is at the moment the socket is opened.

So I'll install `CURLOPT_OPENSOCKETFUNCTION` with `this` as data. The callback calls `::socket` with the family, socktype and protocol from the sockaddr, and records errno in a new optional `socket_errno_` member only for EMFILE or ENFILE. It then returns the fd, or `CURL_SOCKET_BAD` on failure. I'm not reinterpreting other socket errors, since those may really be about the network. In `finish`, I'll keep the kind and the text as they are today, and add a marker on the error through a rvalue-qualified `with_descriptors_exhausted`. `HttpError` gains a `descriptors_exhausted()` accessor that returns the optional errno. The header gains the static callback declaration and the member. Using `errno` needs `<cerrno>`, and `::socket` needs `<sys/socket.h>`.

One edge case: curl may try several addresses. The member is set whenever any attempt fails for lack of descriptors, even if a later attempt fails for some other reason, which I accept. A test should exhaust descriptors by lowering RLIMIT_NOFILE in a forked child, so the test runner keeps its own limits. The child makes a request and reports `descriptors_exhausted()` back as text through a pipe, using a helper like `text_of_child`. The test should also check that an ordinary refused connection leaves the marker empty.